On the SQLite backend, INSERT, UPDATE and other DML store values without Oracle's typing rules. Text can overflow a VARCHAR2 length, dates land in mixed forms, and numbers stay in the form they were written. DML should store values converted to each column's declared type and reject values that break it, the way the Oracle server does, so that data and errors match across backends.

The translator builds DML by rewriting the token nodes (concatenation, null ordering) and then serialising them. It knows nothing about the target table's columns, so the value sent to SQLite is whatever the statement wrote. The catalog now maps each upper-case SQLite table name to its columns and declared types, and it is reloaded after CREATE, ALTER or DROP. So for Kind::Dml I can convert the stored values against catalog_ and then add the column type checks before serialising.

I skip this when triggerBody is set. Trigger bodies are probably translated in a different context where the tables may not resolve the same way, so converting them here risks doing it twice. That still needs a look. Queries stay untouched because only stored values matter here. A test should cover an insert into a typed table, showing the converted values and the type-check wrapping, and should confirm that a trigger body and a plain SELECT come out as they did before.